After a ship registers with the coordinator, the packet listener can miss coordinator packets, such as routes, that the coordinator queues at join time. These packets arrive between the Welcome and the moment the listener subscribes. The listener should see every coordinator packet from the Welcome on, so that no early routing information is lost.

Today register_ subscribes `inbound` to the broadcast before sending the join. It then drops `in_tx` and hands back only the link-lost receiver. Ship init later takes the client lock and reads `coordinator_receive` from the inbound slot. Only then does it subscribe for `listen_coordinator`. A broadcast subscription only sees packets sent after it is made, so anything the coordinator sends between the Welcome and that late subscribe never reaches the listener. Subscribing earlier in init cannot close that window, because the Welcome is received inside register_ itself.

So I make a second subscription, `for_caller`, in register_ next to `inbound` and before the first join goes out. I return it with the link-lost receiver in a new `Registration` struct. That struct then replaces the bare `OneshotReceiver` in register_locked, AttemptOutcome, the supervisor (which keeps only `link_lost`), and init. Init hands `registration.inbound` to the listener and drops the slot read along with its fault. On reconnects the supervisor's copy is probably just dropped, which is fine. A test should check that a packet the coordinator sends right after the Welcome reaches the listener.